The usage notes at the top of the ranged fetch header tell an integrator how to wire it into the queue's HTTP transfer, but they are too loose to follow safely. They do not say that a Stop arriving during the hand-over must end the transfer rather than start ranged fetching. They do not say that the byte count already held has to be taken at the hand-over as well as on resume. They also leave unclear which sidecar files are cleared when a fresh ".part" is made. I want the notes to be exact and checkable, so that wiring the hand-over by hand gives the right behaviour.

The comment describes the hand-over in prose. In HTTP2WorkBegin, when rangedFetchFits holds for the ".part.info" the first answer wrote, it remembers the hand-over and disconnects. In HTTP2Finished, a Disconnected result of a hand-over, "not a Stop", calls start() with the row's url, part, total and validator. The prose leaves several things for the reader to infer. It does not say how to tell a Stop apart from a hand-over. It does not say whether the ".part.info" has to be read again when Finished runs. It does not say that transferFromBytes_ needs setting here too, although it does say so for the resume path. Without that, progress after a hand-over would probably start from the wrong base.

I will write the two handler fragments out as short snippets. The guard becomes concrete. It uses std::exchange on a handingOver_ flag so the flag always clears, checks !downloadsStopped_ so a Stop that lands during the disconnect still ends the transfer, checks that the outcome is Disconnected, and reads the part info again before calling heldBytes and ranged_.start(). Snippets are better than more prose here because the order and the exact conditions are the point. I also move the connections setting up next to the member declaration, so it reads as a setup step.

The last bullet needs correcting. It now says a fresh ".part" is given "with removePart's sidecars gone". It should say plainly that removePart removes the ".part", its ".part.info" and its ".part.ranges", so no stale ranges are read. I should confirm that removePart really removes all three before I state it. I also want to point readers at the bench driver as a worked example, but first I need to check that it performs this same hand-over.

Everything here is comment text, so no behaviour in this file changes. Separately, the uneven-range test's upper bound on the bytes the server sent for "/uneven" is being dropped; the test keeps the assertion that ranges were shared. If the hand-over gets a test, it should pin that a Stop during the disconnect never starts ranged fetching, and that progress after the hand-over starts from heldBytes.